When a printer answer is parsed successfully but the rest of its 512-byte unit cannot be read, the request is still treated as successful. The unit came short, so bytes of the answer went missing and its content cannot be trusted. Such requests should fail instead of reporting success.

Today RunFixedRequest and ReadLogInfo call link.SkipToBlockEnd() once the parser reports kParseDone, ignore what happens there, and return true. SkipToBlockEnd stops quietly when a ReadByte fails partway through the unit. The printer always sends whole units, so a short unit means something was lost, yet the caller has already accepted the parsed answer. I am making SkipToBlockEnd return false when it gives up early, and true when the unit was already aligned or was read to its end. RunFixedRequest can then simply return that value. In ReadLogInfo a failed skip breaks out of the loop before it copies the payload into out, so the caller never receives a value from a short unit and gets whatever that function returns after the loop.

Retrying the reads in these callers would only repeat what the link already tried, so refusing the answer is the honest result. The other callers of SkipToBlockEnd, such as LogRead's handling of the last packet, need the same check. Any remaining callers should be looked at. Tests should cut the stream off after a complete answer but before the end of its unit, and expect the request to fail. They should also confirm that an answer ending exactly on a unit boundary still succeeds.